The CO2 wizard page wires its estimate check box, its alkalinity unit choices and its pH and alkalinity fields to handlers that hold a pointer to the page. The value-edit handler also assumes, without checking, that the object it gets is a real-number field. The pH and redox pages are moving away from this, and the CO2 page should match them. Each control should find its page at event time and only act on a field of the right kind. The unit handler should read the choice from the button it belongs to. Opening, Cancel and OK must behave as they do today.

Today the constructor builds three kinds of handler as lambdas that capture `this`. The check box gets a `std::function<void()>` through `WizardPage::MakeCheckBox`, which wraps it and fires on `ZEV_SELECT` or `ZEV_END_SELECT`. Each unit button captures its own loop index and calls `OnEstimateControl(value)` on the same codes. The pH and alkalinity fields share one `onEdit` lambda that fires on `ZEV_SELECT` or `ZEV_NOT_CURRENT` and calls `OnValueChanged(static_cast<UIW_REAL*>(object))`. So every widget holds a copy of the page pointer, and the edit path trusts the cast blindly.

I want the widgets to find their page the moment an event arrives, not keep it from construction. `MakeCheckBox` is changing to take a button value and a `USER_FUNCTION`, so the check box needs `kEstimateValue` as its value and a free handler. I'm writing three free functions. `OnCo2EstimateCheck` and `OnCo2UnitsSelect` go through `ChoosingWindow<Co2WizardWindow>(object, ccode)`, and the units handler takes the index from `ChosenIndex(object)` instead of a captured loop variable. `OnCo2ValueEdit` uses `dynamic_cast<UIW_REAL*>` and returns early unless `IsEntryCode(ccode)` holds and the cast works. Only then does it look up the page with `EnclosingWindow<Co2WizardWindow>`. Those helpers come in through `widgets/EnclosingWindow.h`. I still need to check that `ChoosingWindow` accepts the same select codes the lambdas did, that `IsEntryCode` covers `ZEV_SELECT` and `ZEV_NOT_CURRENT`, and that `ChosenIndex` returns the button's value (0 or 1) rather than some other position. The unit buttons are built with `value` as their value, so that should line up. The handlers call `OnEstimateControl` and `OnValueChanged` from outside the class, so those members, and the value constant if it sits in an anonymous namespace, must be reachable from them. That probably means a look at the header.

The OK path changes as well. `LocateOnOk` bundled "find at the build-time type, and if missing and never found, insert or report a full table" behind one call that took the species kind. The base class now offers `TypeAtBuild` and `InsertedOrTold` instead. So `Accept` first looks for the gas at `TypeAtBuild(wasOpen_)`. If nothing is there and `foundAtBuild_` is false, it inserts and passes the result through `InsertedOrTold`, which returns the row, or `kTableFull` after telling the user. That is the same order of steps as before.

The constructor already repeats the find with `kSpeciesFixed` and then `kSpeciesNotConsidered`. I'm adding `FindCo2Species` and `InsertCo2Species`, which fix `WizardSpecies::kCo2Gas` and read `problem_`, so the page names its species in one place. I'm not keeping a generic locate in the base class. The pH and redox pages are taking the same route, and the base helpers are now just the shared pieces. One thing to verify: the constructor used to pass the `problem` parameter, and now it reads `problem_`. That only works if `WizardPage` has already copied the problem before the body runs, which is likely since the base constructor takes it.

Edge cases. If the page can't be found, for example a handler firing while the page is being torn down, the handlers do nothing and return `ccode`. That is better than a stale `this`. A non-real object reaching the edit handler is now ignored rather than miscast. Cancel must still add nothing, because nothing is inserted outside `Accept`.

For tests, I'd pin down that ticking the estimate box and picking each unit calls `OnEstimateControl` with the right value. Unit 0 should mean eq/L and unit 1 mg CaCO3/L. I'd check that leaving or selecting the pH and alkalinity fields still triggers the range message. On OK, a missing gas should be inserted only when it was absent at open, and a full table should leave the totals untouched. Opening and cancelling should leave the species table as it was.